The audio output tests turn the file written by SDL's disk driver into 16-bit samples in more than one place. Each test repeats the same read, size, and copy code for this. The code should live in one spot so that every test decodes the output the same way. The tests must still check the same things. The first test's minimum-size check on the output should stay, and the silence test should behave exactly as it does now.

Two tests decode the raw output file inline: TheDiskDriverReceivesTheMixAtTheRightPitchAndLevel and FreeSilencesTheOutputAtOnce. Each one calls ReadFile on the path and sizes an int16_t vector to bytes.size() / 2. It then memcpy's samples.size() * 2 bytes into that vector and passes it to FindBursts. The copies are identical, so a fix made to one could easily miss the other. I'll pull them into a small helper that sits next to FindBursts and returns the samples from a path. Both tests will call it. The integer division drops any odd trailing byte, as the current code does. The copy size is taken from the vector and not from the string, so it never reads past the last complete sample.

The pitch-and-level test asserts bytes.size() > sineFrames * 2 * 4 before it decodes. Once the helper exists, the test no longer holds the byte string. I'll restate the check as samples.size() * 2 > sineFrames * 2 * 4. This matches the old check when the byte count is even. If the count is odd, one stray byte no longer counts toward the size, which is the stricter reading. The bounds and comparison stay the same otherwise. This is a refactor, so no new test is needed. Both tests should pass unchanged, with the same burst counts and frame checks. The helper probably should not be moved to a shared header, because only this file decodes the disk driver's output.